The serial port service is tangled up with the download engine and the loader. It pulls in the engine's header for its channel tables. Its reader step calls the frame deframer directly, and every write reads the global DELAY setting before it pauses. Because of this, the port layer cannot be built, tested or benchmarked without the engine, settings and frame code coming along. The port service should know nothing of frames or configuration. Run start should decide what happens to received bytes and how long writes pause, so the port layer stands on its own.

Today the port header includes the engine's download header only to get CHANNEL_COUNT and friends. It also declares g_nChannelPort and g_nChannelBaud. In the implementation, SERIAL_PORT_DoReading passes the bytes it read straight to SERIAL_PORT_Deframe. WritePause reads g_nWriteDelay from settings before each write. So the port service depends on the engine, the config and the loader's framing. Tests that want a long pause, or a benchmark that wants none, have to poke the settings global to get it.

My plan is to invert both dependencies. The port service gets its own receive hook, a plain function pointer taking channel, bytes and a from/to range. A null hook drops the bytes. It also gets its own write delay, defaulting to 2 ms to match the documented DELAY default. Each has a setter that is only called from the console thread while no worker runs. DOWNLOAD_Start installs SERIAL_PORT_Deframe as the hook and hands g_nWriteDelay over. I store both values as atomics so the reader and writer threads see consistent values without taking the engine mutex. A plain function pointer is enough because there is one consumer and no state to carry. An interface object would add lifetime questions for nothing.

The shared tables need a neutral home. The header switches to core/channel_tables.h, and the channel port and baud externs leave this header. Where those tables are defined now still needs a look so nothing is lost. The settings header can then tie CONFIG_CHANNEL_COUNT to CHANNEL_COUNT. The port test and the benchmark set the delay through the new setter instead of the global. A test should confirm three things: a huge delay is still cut short by a stop, bytes reach an installed hook with the right range, and a null hook simply drops them.